maptool's messages about MAP files and their tile sets are too vague. A MAP file that cannot be opened always gets "nicht gefunden oder nicht lesbar". A tile set that exists but cannot be opened (a folder, a FIFO, no permission) is reported as missing. An image that fails to decode only gets "kein lesbares PNG- oder BMP-Bild", with no reason given. On top of that, `info` decodes the whole tile set just to print its size, which is slow and can fail on large images. Each message should say what is actually wrong, and `info` should need only the image's size.

Today `ReadTileSet` reads the whole file and collapses every open failure from `ReadWholeFile` into `TileSetState::Missing`. It then runs `ReadImageRows`, `Allocate` and `ConvertImageRows` as one boolean chain, so every failure becomes `Undecodable` with nothing saying which step failed. `ReadMapInput` takes a plain bool: either the tile set is fully decoded or it is not read at all, in which case its state just stays at the default `Missing`. The MAP open failure always prints the same fixed phrase, whatever the cause. Both report commands also read the size through `input.tileSet.Width()` and `Height()`, which ties them to a full decode.

For the open failures, I ask `runtime::FileLastError()` right after the failed read. Only `NotFound` stays `Missing`; anything else becomes a new `Unreadable` state, and I keep the error so the messages can use `OpenProblemText`. The MAP file gets the same treatment in `ReadMapInput`. I still need to confirm that `ReadWholeFile` leaves the last error set on its `Missing` path.

For decoding, I replace the bool with a `TileSetRead` choice of `Header` or `Pixels` and always call `ReadTileSet`. Both paths read the header first through `screen::ReadImageHeader`. `Header` stops there and returns the header's problem. `Pixels` goes on to decode the rows and returns a `screen::ImageProblem` for the step that failed: `rows.problem`, or `OutOfMemory` when `Allocate` fails.

I don't call `ConvertImageRows` inside a condition any more. Once the buffer is allocated I treat it as unable to fail, and I should verify that in the screen code. The size moves into `tileSetWidth` and `tileSetHeight`. They come from the header, and are overwritten by the decoded buffer's size when there is one. `TileCount`, the `info` text and JSON, and the height finding in `check` all switch to these fields, so they behave the same in both modes.

The other obvious route is to keep the bool and bolt a separate header probe onto `info`. I prefer one entry point, because it keeps the state, header and problem fields filled in one place. It also lets `ImageProblemText` describe the failure from the stored header, which supplies the size, bit depth and compression. Because the header is always read first, the `OutOfMemory` and size messages have real numbers even on the pixel path. `NotAnImage` falls through to "weder PNG noch BMP".

There are edge cases to keep in mind. In header mode an image whose header parses but whose data is damaged will show as `Loaded` in `info`. That is acceptable, since `info` only claims the size, and `check` still decodes the pixels. Header sizes are cast to `int32` for the new fields; I assume the header reader's side limit keeps them in range. On any problem I still call `tileSet.Reset()`, so no partial buffer is left behind. Callers that passed `false` before now read at least the header, so each caller must choose `Header` or `Pixels` deliberately.

Besides this file, the header needs the new enum values and fields, and the `info` and `check` switches need the `Unreadable` case and the detailed `Undecodable` text. Tests should pin down each case. A tile-set path that is a directory should report `Unreadable` with the open reason, not "fehlt". A truncated PNG should yield "beschädigt oder unvollständig". A header claiming more than `kMaxSide` should give the side-size message. A BMP with an unsupported bit depth should name that depth. `info` should report width, height and tile count for a valid image without decoding its pixels, and a MAP file that cannot be opened should print the specific reason.